The seat page tests still stub out the two hand-offs that leave the seat page. One is the jump to the station pages when Next is pressed. The other is the seat change when a cabin column of the seat grid is clicked. Now that the station pages are a real part of the window, these tests should check what the user actually sees and what the load actually holds. After Next, the trip station page is shown in place of the seat map, with the crew person station listed. After a seat click, the clicked seat holds a passenger and the row label seat holds no one.

Today the seat page reaches the rest of weight and balance through optional callbacks. fSeatsDone calls wbpages only if one is installed. SeatsGrid_Click forwards to ChangePaxSeat only if it is set. The tests in this file set those callbacks and record their arguments. So of the station pages NextLeavesTheSeatPageAsTheStationPagesExpect only checks that page 2 and mode 0 were asked for. AClickOnASeatColumnHandsTheCellToTheSeatChange only checks that cell (3, 3) was passed along. Once Form1 owns a wbCalcPage and PaxPage calls it and ChangePaxSeat directly, there is nothing left to stub. The old assertions would also say nothing about the behaviour.

I want both tests to look at results instead. For Next, I check three things. WBCalcFrame is shown and the pax frame is hidden. lblStaName[1] on the station page reads "Pilot", which proves the trip person stations were drawn and not just a blank frame. st.wb.WBSetupMode is 0, since the station page now records the mode itself. The existing checks on WBPage, WBPageLive and the nav profile string stay as they are. The test needs the station page header for the wbCalcPage members.

For the click test, the fixture ticks Male. A click on seat column 3, row 3 should therefore leave SeatPicture(3, 3) as "FSeat_male" and SeatAssign(3, 3) as "M". A second click on the row label column (column 0) of the same row must do nothing. So SeatRowLabel[3] stays "Club 2" and PaxCount is exactly 1. The count pins down that the label click was ignored and that the seat click was counted once. "Club 2" and "Pilot" come from the fixture's aircraft data, so I should confirm those names match what the fixture loads.

One edge case is the production side. With the null checks gone, buildStationPages has to run when the window is built, or the fixture will crash on a null wbCalcPage. The fixture probably builds the full window, but that needs a look. The same applies to clearSeats, which now goes straight to fCalculateWB.